The calculation page offers no way to size ducts or adjust the design-check limits. A user who has just run a calculation must go elsewhere to size ducts from the flows. Nowhere can they set the warning limits, the building type or the fan efficiency for the project. The page should offer both, and keep the chosen limits with the project.

Today KalkylSida's Bygg stacks its result and report controls in the outer vertical layout, ending with the Utskriftsfil label. It has no control for sizing or for the project's check limits. The section page is getting its own sizing button in the same round. The sizing dialog itself belongs to the window, so I won't have the page own it. Instead I'll give the page a std::function hook, Dimensionering, which the window fills in. That way the section page and this page run the same dialog. The button calls the hook only after ProjektKravs passes, and does nothing if the hook is empty.

The limits dialog is different, because of the two pages only this one uses it. I'll create it on first use, keep a pointer to it, and fill it from the current Installningar each time it opens. On OK, I'll store the new settings through SparaOforandrat and update t.Installningar only if the store succeeds. If it fails, the memory copy won't run ahead of the file. The new group box goes in its own method, ByggDimensionering, which takes the outer layout. I'll call it before the final stretch. A test should check three things: cancelling leaves the settings unchanged, OK stores them, and with no project chosen neither button opens anything.